Question cards in the question list are always a fixed height, and their question text is cut off after two lines. A long question cannot be read in full from the list, so the user has to open it or guess what it says. Each card should be as tall as its text needs and show the whole question, along with its type and marks and its chapter/topic line. Short questions should keep the usual card height. The checklist and assessment question lists have the same problem and should behave the same way.

Right now QuestionCardDelegate::sizeHint returns the option's width with the constant rowHeight. paint wraps the question text with wrapLines capped at 2 lines, so anything longer is truncated. Paint already computes a content height: title lines, lineGap, the meta line, and the filing line when filingLine returns something. It uses that height only to centre the block vertically in the fixed card. The text width comes from the left edge of the last action rect minus 8. So the card has no notion of its own height, and the title is clamped to fit the height it was given.

The fix is to measure. The shared CardDelegate base is getting measuredSize, which asks the view for a cached row height when it has measured rows and otherwise calls a per-delegate cardHeight(index, width). My job in this delegate is to supply cardHeight and route sizeHint through measuredSize. cardHeight gets the question from QuestionListModel. It wraps the full title with wrapTitle, which has no line cap, against the same text column paint uses. It adds twice a vertical padding to the content height and takes the max with rowHeight, so short cards stay as they are. Card geometry comes from cardRect applied to a throwaway 0,0,width,1000 rect. Adding back 1000 minus the card height turns the card's inner height into a row height, the same trick expandedHeight already uses in the assessment delegate.

Measurement and painting must agree exactly, or text overflows or leaves gaps. I pull the text column into a textColumn(card) helper and the height sum into contentHeight, and both cardHeight and paint use them. Sizing cannot call actions(), so textColumn computes the right edge from the card geometry instead: 12 for the right margin, two actionBox widths, actionGap, then the 8 gap. That should match where the icons land. I need to check it against actions() so the paint width does not change for existing rows. Paint keeps vertically centring, which is harmless once the card fits its content. I take a ceil of the height so fractional font metrics never clip the last line.

Edge cases: a missing model or an out-of-range row falls back to rowHeight. An empty title still counts as one line. A question without chapter or topic leaves out the filing line, both when sizing and when painting. The checklist and assessment delegates get the same treatment. The view gains caching and forgets cached heights on sizeHintChanged, so edited text gets measured again.

A test should check that a short question gives exactly rowHeight. A question long enough to wrap past two lines should give a taller hint that grows with the line count. Adding a chapter should add one filing line's height. Narrowing the width should increase the height.